The line fuzzer aborts on inputs that are not bugs. Its Run helper accepts only KX_OK, its own handlers' statuses and the interpreter's error range. A line that reaches a built-in such as echo, which returns whatever count puts gave back, is reported as a broken property. That makes real crashes harder to find. The harness also checks kxMUtiStr_ToWords, which is not part of a line's road through the interpreter. Every legitimate status should pass, the harness should stay on the command line path, and its failure report should match the other fuzzers.

Right now Run pushes the context, calls kxMUtiCmd_ExecLine and pops it. It then asserts that the status is exactly KX_OK, or kRan through kRan + 3, or something between kxMUtiCmd_StatusNoWords and kxMUtiCmd_StatusListNotFinal. That rule assumes every built-in returns KX_OK. Echo does not: it returns the count puts reports. So a fuzzed line that echoes text gives a small positive status, and FUZZ_CHECK aborts. libFuzzer keeps that input as a crash, and the corpus fills with false findings.

The fix is to widen the rule instead of special-casing echo. I want any status below 0x10000 to count as a built-in's result, which covers 0 and a printed count. The other two bands stay as they are. kRan is 0x4B580000, far above that bound, so my handlers' band stays separate. I still need to confirm that kxMUtiCmd_StatusNoWords and the rest of the interpreter's codes sit above 0x10000. Otherwise the new bound could swallow an interpreter error and hide a misclassified status. I'll put a one-line comment next to the check so the three bands can be read off directly. One case the bound does not cover is puts failing. It returns a negative value, which turns into a large unsigned status, and I have not decided how that should be judged.

CheckToWords exercises kxMUtiStr_ToWords on each line, separately from the interpreter. It has nothing to do with comment checks, splitting, lookup, the format walk or handler calls. Keeping it here ties this harness to kxMUtiStr.h and mixes two subjects in one crash report. I'll remove it, along with the include, the call in the per-line loop and the mention in the file's header comment. Whether ToWords is still fuzzed somewhere else needs a look. If it is not, it should get its own target rather than ride along here.

While I'm in the file, I'll rewrite FUZZ_CHECK as a single expression: on failure it prints the condition, then aborts. fuzz_parseint currently uses a separate Check function and should move to the same shape, so both fuzzers report failures the same way. I'll drop __LINE__ from the message, because the stringified condition already says which property failed. In CheckArgs the cast of pWords->pEntries should yield const char *const *, since the words are only read and the old const char ** cast was looser than it needed to be. In Handler, the nested call picks the next context with a chained ternary inside the argument list. Naming it next makes the rotation through gCtx easier to read: global to own-table, own-table to bare, bare back to global. Each recursive Run call still goes through the same status check.

The unit test for the ten slots each format fills is better as end-to-end format cases than as a hand-built Show printer. So that test moves out, and the case table gets an optional number followed by %E ("optctx") and a trailing lone percent sign ("lone"). Those are two shapes the table does not yet cover. The other unit-test edits are only readability: a named array of pairs in place of a braced list inside a range-for, and a rewrapped tuple table.

The key thing to test is that a line running echo on a non-empty string no longer aborts under the fuzzer. Unknown commands and malformed lists should still return statuses inside the interpreter's band. The new format cases should state exactly what optctx and lone put in the slots, so the fuzzer's accepted status set and the end-to-end expectations agree.